Formula sets that use rnd cannot share a frame among render threads today, so any set that draws random numbers renders on one thread even when its pixels are otherwise independent. Such sets should render on several threads and give exactly the bytes of the in-order render, on every backend and frame shape. After the frame, the generator must be left exactly where the in-order render leaves it, so that later frames and later draws do not change. The draws must stay bit-exact for every seed and every frame size.

The generator is a subtractive one. DrawRandom subtracts rngTable[rngNextP] from rngTable[rngNext] with wrapping arithmetic, stores the result back into entry rngNext and returns it. The two indices step round 1..55. A frame starts with the indices at 0 and 31 and is then seeded. Every draw depends on the state the previous draw left, so rows cannot be split among threads without something new: a thread handed row 40 has no way to know the generator's state there.

Counting from the frame's start, draw n reads the values made 55 and 24 draws earlier. So the whole run of a frame is a lagged recurrence over a flat sequence: the 55 table entries come first, then each value is the one 55 places back minus the one 24 places back. I plan to lay the frame's draws out in a buffer this way ahead of the frame. DrawAhead copies entries 1..55 to the front and extends the buffer by count values, 24 at a time, because within a block of 24 no value reads another value of the same block. That lets a block be done in vector lanes. Each row then reads its own slice, starting at row offset times draws per row. PlaceGenerator rebuilds the state after n draws from the buffer. I prefer this to two other options. A per-row jump-ahead would cost more and would be harder to keep exact. Handing the live state from thread to thread would bring back the order I am trying to remove. The buffer is kept from frame to frame, and its size is capped. A frame that needs more draws than the cap still renders in order.

The recurrence holds only from the frame-start indices. Indices of 55 and 31 give the same next draws but are other indices than the frame start's. So GeneratorAtFrameStart checks for exactly 0 and 31, and the render should only draw ahead when it returns true. When PlaceGenerator is given n of 0, it has to restore 0 and 31, not 55 and 31. Any other n sets the indices to what n steps from 0 and 31 produce.

There are several edge cases. A count below zero is treated as zero. The buffer's earlier size and contents must not matter. Placing past the draws the buffer holds stops at the last one it holds. An empty buffer leaves the state untouched. In PlaceGenerator the 55-value window starting at s[n] is rotated so that s[k] lands in entry k % 55 + 1. Off-by-one errors at the wrap are what I worry about most here.

Around this, the frame renderer needs the job to carry the buffer and the draws per row, and row routines need a way to read the buffer instead of the generator. The whole-frame tests should also compare the generator the frame leaves behind with one drawn the same number of times one by one.

These tests need to pin down several things. Drawing ahead must equal drawing one by one, for seeds 0, 1, 4711 and 32767 and for counts around 24, 31 and 55, their multiples, the index wrap, and a large count. DrawAhead must not change the state. The front of the buffer must be the table. The seed-0 sequence starts with known values. Only fresh frame-start indices count as the frame start. A placed generator must equal the drawn one in its indices and entries 1..55 and must go on with the same draws. It must also leave every byte outside the generator untouched, which I check against a state filled with a pattern. Finally, placing clamps to the buffer and does nothing when the buffer is empty.